The chunked ring allocates a new block of records with plain new on the caller's thread every time it grows. With large blocks, that allocation and the first touch of its pages land in the hot path that receives records and cause stalls. Growing should instead get memory that is already mapped and zero-filled, prepared ahead of time off the caller's thread.

Right now grow() builds each block as a std::unique_ptr<T[]> from new T[kBlock], and blocks is a vector of those. The allocation, plus the kernel faulting in fresh pages on first write, happens wherever grow() runs, which is the thread pushing records. The ring already avoids copying the whole buffer, but that per-block cost is still paid inline. The block stock service offers take(bytes) and give(p, bytes), keeps spares of any size once it has been asked for, and refills them on its own thread. So I route blocks through it instead of adding a reserve pool inside the ring. That way one stock can serve every ring and other users, and its thread does the page-touching work.

Ownership stays with unique_ptr, now with a BlockGive deleter that returns the pointer with the same byte count, kBlock * sizeof(T). The existing std::move of fresh into blocks still works, and destroying blocks returns each one. T is trivially copyable, so raw zeroed bytes are a valid starting state. A test should pin down that take returns zero-filled memory, and that after a size is requested the stock's own thread keeps kSpares blocks of it ready.